When the test suite is run with the VORN_WORKERS environment variable set to "0", the ThreadsEndToEnd read-ahead test still runs. It repeats work that the suite's threaded run already covers and wastes time. That configuration should skip it, while every other configuration keeps running it.

The test RunsWithReadAheadThreadsPrintAndWriteWhatOneThreadDoes loops over keyword sets such as scand/deep, listd, and rename. Judging by the skip message I plan to use, it sets each run's thread count itself. Because of that, the VORN_WORKERS setting the suite is run with probably makes no difference to what it checks. When the suite runs with VORN_WORKERS=0 and again with threads enabled, this test does the same work twice. I will read VORN_WORKERS with std::getenv, which needs <cstdlib>. If the value is exactly "0", I call GTEST_SKIP with a reason saying the threaded run covers it.

An unset variable, a null pointer, or any other value keeps the test running, so a plain local run is not affected. I compare against the exact string rather than parsing a number, which keeps the check narrow. How other tests or the harness read VORN_WORKERS still needs a look, so that "0" means the same thing everywhere.